Embedding the spread-spectrum sync watermark into a large photograph uses far more memory than it should. The whole luminance plane and the whole masked pattern are kept as doubles, eight bytes a pixel each, next to the marked copy. For big pictures these buffers are the largest thing in memory. I want the pattern made without holding either plane whole. The marked output, its energy and the strength probe's readings must stay identical value for value, so the same inputs still give the same bytes on every machine.

Today MaskedPattern takes the full luminance as a pointer to doubles and returns the full change as a vector of width times height doubles, with the energy passed out by reference. The sync method's Embed calls LumaOf(host), then EmbedChange. Its Probe keeps `before_` and `pattern_` whole and scales the pattern in place when marking. Per pixel that is sixteen bytes of doubles for the luminance and the pattern. Yet the pattern is only a 32-row tile interpolated across the width, with each row mixing two tile rows, and the mask is per block. So the only state that truly scales with the picture is the 32 tile rows across the width, the per-row and per-column interpolation axes, and the mask's blocks.

I plan to add a class that holds the tile rows already interpolated across the width, each row's lower tile row and fraction, and the mask blocks with their interpolation axes. It reads the luminance through a callback once per row, in order, and hands back any pattern row on request. Callers then scale and write row by row. Embed and the probe both go through it, and the scale is computed from its energy the same way EmbedChange computes it.

The hard part is bit-for-bit equality. Block sums, the order of the energy sum (row by row, as MaskedPattern does it), and the edge clamps in the mask interpolation all have to match MaskedPattern exactly. Argument checking must raise the same ArgumentError. Edge cases are partial blocks at the right and bottom edges and the smallest host size. A test should compare every row and the energy against MaskedPattern on pictures whose sizes are not multiples of the block size, and check that the probe still agrees with Embed.